Alarms are getting a lasting identity so that calendar import and export can recognise an event they have already seen. Every line in the alarm file will therefore carry an extra, freshly generated field after the seven it has always had. Today the store tests compare the exact bytes of the file, so each expected line would now need an unpredictable identifier. These checks, including the ones for deleting the just-done alarm and for day-month-year users, should keep verifying the seven familiar fields as they do now.

In this file, DeleteAlarmJustDoneSelectsTheFirstRowAndWritesTheFile and RowsUseTheUsersSeparatorsWhileTheFileKeepsTheStorageForm both assert on readFile(alarmFile()) with literal seven-field lines such as "02:00pm^two^^3^06/10/2026^^0\r\n". Once the writer appends the identity as an eighth field, those literals stop matching. Each line then ends in an identifier that is generated per alarm and is probably about 32 characters plus "@klaxora" long. I could seed the uid source and paste the expected identifiers into every string. But that would tie tests about selection, separators and date storage to the uid format, and the same edit would have to be repeated in the fault, file and command tests. Instead I route these checks through a shared helper, alarmFileText(), in the test fixture support. It probably returns the file with the identity field left out, which keeps the old literals meaningful.

The same swap applies to the other store tests that compare file contents, including the load() helper in the file tests. The empty-file case after the last delete must still compare equal to "". The reload in the day-month-year test must still produce the same text. The identity itself gets its own test that deliberately reads the raw file. That test should pin down three things: a line without an identity gets one, an existing identity survives a rewrite and a reload, and an older reader splitting on '^' still finds the seventh field unchanged.